The mouse readout on the chart shows only bare displacement and force numbers. When a record is read through its channels with known units, the readout should also show those units, so that users know what the values under the cursor mean.

Right now ShowMouseReadout turns the cursor position into chart values with cht1->XScreenToValue and YScreenToValue. It writes them into rzfldsts4 as "Disp = %1   Force = %2", with six significant digits and no units. Other places now carry the units from state_.Channels. The import status text has them, and the evaluation tables and report header have them too. That leaves the readout as the one place where the units are dropped. I add a branch for the case where the channel record is Active and at least one of DisplacementUnit or ForceUnit is set. It uses the pattern "Disp = %1 %2   Force = %3 %4" and shows "?" for a unit that is empty, so the layout stays the same.

If the record is not active, or both units are empty, the code falls through to the existing text. Records without units then read exactly as before. The new pattern has to be in the translation list, and it already appears among the channel patterns there. A test should cover three cases: only a force unit, which must show "?" for displacement; no units, which must give the old text; and an inactive record.